Settings changed in the options panel, such as volumes, mute or vsync, reach the settings store only when the program shuts down cleanly. If the run crashes later, those changes are lost. When the panel closes, its settings should be saved right away. The run must still be marked as unfinished, so a crash can be detected.

Right now SaveRegistrySettings writes every value and also sets "InProgress" to 0. It is only meant for clean shutdown, and that mark is how the next start tells a crash from a normal exit. To save while the game runs, I move the writing into a private WriteRegistrySettings(bool shutdown) that writes "InProgress" only when shutdown is true. SaveRegistrySettings calls it with true. The new public SaveRegistrySettingsNow calls it with false. Calling SaveRegistrySettings mid-run would be wrong, because it would clear the crash mark.

One edge case matters: if the panel closes before LoadRegistrySettings has run, saving would put the defaults over the stored values. So SaveRegistrySettingsNow does nothing unless mRegistryLoaded is set. The options widget's Leave then calls it, and it also saves profiles if the hints box changed. Tests should check three things: values persist after Leave, "InProgress" stays set, and nothing is written before loading.